The inclusion dialog decides which features to offer in its available list with its own copy of the prefix, kind and already-included filtering, separate from the shared candidate selection used elsewhere. The two can drift apart, so the dialog could offer a different set than the rest of the editor. The dialog should use the shared selection, and refilling should stay fast on large indexes.

Right now refillAvailable returns early for prefixes under two characters. It then walks featuresWithPrefix on the first two characters, keeps entries where symbolFitsKind holds and the code is not included, and checks inclusion against an unordered_map of per-key counts. candidateFeatures already does prefix and kind selection in index order and can leave out excluded codes. However, it takes an unordered_set, and my counted map cannot be passed to it. I do not want to copy the keys into a set on every refill, because that would make each refill grow with the size of the included list. Instead I will keep the included keys as an unordered_multiset, with one entry per included line. I will widen candidateFeatures, its declaration and its test to accept a multiset, and pass m_includedKeys straight in. With a multiset the addIncludedKey helper is no longer needed, since insert does the counting.

The tricky part is removal. removeIncludedKey has to erase through the iterator from find, so it drops exactly one entry. Erasing by key would drop every copy, and a code included twice would then show up as available again. I also need to confirm that candidateFeatures handles short prefixes and the two-character prefix lookup the way the old early return and substr did. A test should include the same code twice, remove one of them, and check that the code is still excluded after a refill.